The DEM-based transform code and its tests are not laid out the way the project's formatter would lay them out. Most of it wraps at a narrower width than the apparent 100-column limit, so signatures and the lambdas passed to `senmod::transformPoints` break in awkward places. One test helper header has the opposite problem: calls run well past the limit and continuation lines are misaligned. I want these files reformatted to match the project style, with no change in behaviour, so that later edits show only real changes and a formatting check comes back clean.

Right now `readHeights`, `transformToMapWithDem` and `transformBatch` in this file wrap their parameter lists earlier than they need to. `transformBatch` fits on one line within 100 columns. The lambdas handed to `senmod::transformPoints` in its three branches are split inside their own parameter lists. That leaves `double* y) {` stranded on a line by itself and the body indented relative to the call's opening. The code reads as if it was wrapped by hand or at a narrower limit than the one the rest of the project now uses.

The same pattern shows up next door. The layer-based `transformBatch` has the same lambdas and the same short wrapping. So does the `iterateHeight` template that both callers go through, and the `iterate` reference function in the DEM tests. The test helper header goes the other way. Its `detail::setPowers` calls run far past any reasonable width, `setPowers`'s second parameter line is misaligned, and the `groundDomain` initializer list is hand-wrapped with a ragged continuation. In the DEM test file a blank line separates `<gtest/gtest.h>` from `<unistd.h>`, which the formatter's include grouping probably wants merged.

I'll run the formatter over all of these files rather than hand-tune each spot. Hand edits would only produce another layout that drifts from what the tool emits, and the next person to run it would get a noisy diff in code they never touched. I won't change any logic: the same calls, the same arguments, the same error paths, and the same `SMOD_FAIL` messages such as "transformToMapWithDem failed" and "ReadElevationValues failed". The only result should be whitespace and line breaks.

A few spots need a check that the output reads well and not just that it is legal. Where a lambda no longer fits beside `affines, n, in, out`, the formatter moves the lambda onto a new line aligned under `affines`, or in the last branch moves all the arguments onto a new line after `senmod::transformPoints(`, and indents the lambda body under that. That is fine, and it matches between the two `transformBatch` variants, which helps when comparing them. The `groundDomain` list gets column-aligned, so the eight corners of the domain line up visibly, which is an improvement. Short lambdas in the DEM tests collapse onto one line. In the include block, dropping the blank line lets the includes sort as one group. `gtest` sorts before `unistd` anyway, so the order should not change, but I'll confirm the compiler still sees the same headers.

I'll also confirm that nothing is accidentally reflowed into a semantic change. One example is a comment that the formatter might rewrap. Another is the capture list and return type of each lambda, which should stay `[&]` and implicit `bool`. The tuple `(int32_t, double u, double v, double* x, double* y)` must match what `transformPoints` expects in every call site. The behaviour of the constant-height path, the ground-to-image path that reads all heights first, and the per-point iteration path must stay exactly as it was. That includes the `n <= 0` and missing-source shortcut to `zMean`.

There is nothing new to test, since behaviour is unchanged. What matters is that the existing suite passes untouched, including the DEM tests for geographic, feet and UTM DEMs and the no-data hole case. A second run of the formatter over these files should then produce no further changes, which pins down that they now match the style.